Charts with long series redraw very slowly. A series sampled down to a few points per pixel column zigzags up and down each column, and with the 2-pixel pen a redraw can take seconds, which makes panning, zooming and live updates unusable. Charts also try to draw while hidden or while they have no area, which is wasted work and has nothing to paint on. Redraws should be fast, and a hidden chart should draw itself once it is shown.

TChart derives from QCustomPlot. Its resizeEvent just calls the library's handler, and ReplotNow always replots, even when the widget is hidden or has zero width or height. Drawing into a widget with no area is pointless, and the library's resize path probably tries to replot into a buffer that has no size. My resizeEvent will do what the library's does, setting the viewport to rect() and queuing an rpQueuedRefresh replot, but it skips the replot when rect() is empty. It then calls PlaceFollowButton as before. In ReplotNow, after stopping FReplotTimer, I return early when the chart is not visible or has no area, and I record in a new member FReplotWanted that a redraw was asked for. showEvent checks that member and calls ReplotSoon, so a chart that got data while hidden draws when it appears and does not stay stale. The member is cleared on every replot through ReplotNow. One edge case remains: a chart can be visible with zero size. It stays flagged, but only showEvent reads the flag, so a later resize does not act on it. Resize only queues the library's own replot.

For speed, the cost comes from QPainter stroking each segment of the zigzag with a wide pen. The phFastPolylines plotting hint draws the line as one polyline instead, so I set it in the constructor rather than thinning the data further. A test should check that a hidden chart does not replot until it is shown, and that it does replot then.